When the text-to-speech voice fails, the caller stays silent. This happens when the voice never starts, when it stops finishing what it is told to say, or when it reports an error. The game gives no sign of it: draws go on, and the organiser may not notice for a while that no numbers are being called aloud. The caller should notice when the voice does not start or answer in time, or when it reports a fault. It should say why on the stage and in the Extra dialog, keep the game going, and clear the notice once the voice works again.

Today `Roeper` creates the voice lazily in `stem()` and applies the settings with `stelStem()`. Since an engine can be slow to start, the constructor already calls `stem()` when speaking is on. After that, `zeg()` simply hands the parts to `Stem::zeg` and forgets about them. Nothing ever asks whether the voice is ready, whether it finished the last utterance, or whether it reported an error, so a dead voice is indistinguishable from a working one. The `Stem` interface already offers `gereed()` and `antwoord()`, which holds a `klaar` count and a `fout` string, so the information is there to be used.

My plan is to watch the voice with two timers. One is a single-shot watchdog, `m_waakhond`, with a budget of `antwoordTijdMs` (12000 ms) scaled by `WachtTempo::factor()`. The other is a repeating look, `m_kijk`, about every 250 ms at the same pace. Each look runs `kijkNaarStem`, which sorts the voice into one of four states. If `antwoord().fout` is non-empty, that is a reported fault. If speaking is on and the voice is ready but `stemmen()` is empty, the computer has no voice. If it is ready and `klaar` has grown past the remembered `m_klaar`, or is negative (no counting), or nothing is waiting for an answer, it works. Otherwise, once the watchdog fires, it "does not answer" if it is ready and "does not start" if not. I keep looking after the watchdog fires, because a late answer should still clear the notice. This is why the watchdog only sets the message and does not stop `m_kijk`.

Polling is a deliberate choice over adding a completion signal to `Stem`. The test voices and engines already expose state through `gereed()` and `antwoord()`. Changing the interface would ripple through every implementation. The watchdog runs from the first unanswered thing and is not restarted by later calls, since restarting would let a voice that keeps getting new balls postpone the verdict forever.

For this to hold, `zetStem` becomes the single place where a voice is installed. It stops both timers, clears the wait flag and any old fault, applies settings, records the current `klaar`, and starts watching with `opAntwoord` false, so a hanging start is caught. `stem()` then routes through `zetStem`. In `zeg()`, I only start watching once the voice is ready, and only expect an answer when `klaar` is non-negative. A voice that is not yet ready is already being watched from its start. The connects in the constructor must come before the early `stem()` call, because that call now starts timers.

On the UI side, `spraakFout()` and a `spraakGewijzigd` signal let the main window show and hide a notice and feed the Extra dialog. Turning speaking on or off does not change the fault text itself. Even so, `zetInstellingen` must emit the signal when `spreken` flips and a fault exists, because the window only shows the notice while speaking is on. `zetSpraakFout` emits only on a real change, so the notice is said once per transition.

A test should install a voice that can refuse to start, stop counting `klaar`, or report a fault. It should check the exact messages, including the "start niet" and "antwoordt niet" texts arriving via the timeout. It should check that a fault shows immediately on the next draw, that draws and spoken calls continue regardless, that the Extra dialog shows the same text, and that everything clears once the voice answers again.